The entry settings dialog treats every connection as if it dials a phone number. With the NetworkManager backend, only gsm and cdma profiles use one. Other profiles, such as pppoe, dial what they are, and any numbers given for them are ignored. The dialog should know which entries actually dial a number so it stops offering number settings that have no effect.

The file I'm editing is a test fake of the RAS API. It already has knobs such as rejectedNames and missingFunctions that decide its answers. The interface is gaining a virtual that says whether an entry dials a number of its own, with a default of true. The NetworkManager backend answers true only for gsm and cdma kinds, and also for names it does not know. The main form asks this before it opens the entry dialog. To test that form path without NetworkManager, the fake needs a way to say no for chosen entries.

I'm adding a numberless set beside the other knobs. The override returns true unless the entry name is in that set. Keeping true as the default matches the base class, so existing tests behave the same. A test can put a name in numberless and then check that the dialog is opened with number handling turned off for that entry only.